Some model and tree-walk tests assert behaviour beyond what their names describe. In the model object test about target-role variables, the extra check on input-role variables muddies failures and adds upkeep. Each test should pin down only its named behaviour, relying on other tests for the rest.

Right now, after checking that `GetVarsOfRole(ScoreModel::kRoleTarget)` returns a one-variable dictionary named "class" that is a caller-owned copy rather than `d.target`, the test also fetches `kRoleInput` and expects exactly 3 variables. Then it checks that `kRoleOther` gives nullptr. The input-role count has nothing to do with the target role. It also ties this test to how many inputs the fixture declares, so changing the fixture would break a test that is about something else. I'll drop that check here. Before I do, I need to confirm that input-role lookup is probably covered by another test, and add coverage if it is not.

I'll keep the `kRoleOther` nullptr expectation, because it pins down the contract for a role with no variables. The test should still fix the target copy's name, its count, and its ownership. I'm trimming sibling tests in the same spirit. In the tree-walk test, the exact-kind reuse case becomes a comment pointing at tests that already exercise it. The split helpers are also tidied so that `Threshold` is built on `AtMost`.